Some callers need to locate an ordinary external program, not one of the suite's own. Today they can only search the executable's directory before PATH. They also cannot tell whether the program is already shutting down, when the screen is gone and no key can be read.

Today `find_suite_program` first tries the directory of the running executable. It then walks PATH inline, and the header promises it never uses the working directory. I will move that PATH walk into its own `find_on_path` and have `find_suite_program` fall through to it, so the PATH rules live in one place. The new entry point rejects a null name, an empty name, or one containing '/', because such a name is not a bare program name and joining it to PATH entries would be wrong. I still need to check that the loop really skips empty and relative entries, as the header will claim. Tests should pin down three things: these rejections, that a "." entry or an empty PATH entry never matches, and that suite lookup behaves as before.

I will also expose the existing `program_finished` flag read-only through `program_ending`, so callers can avoid drawing or reading keys during shutdown. I still need to confirm where that flag gets set (exit paths, signals).